In the import window, the work file field below the table does not line up with the fields in the form above it, because each form sizes its own label column. The two forms should share one label width so every field starts at the same horizontal position and the window looks tidy.

Right now BuildControls creates the upper form through the labelled lambda, which makes a QLabel for each caption, sets its buddy and adds the row to form. The work file row goes into a separate workForm below the table, with its own workLabel. Each QFormLayout works out its label column independently. The upper labels are probably longer than "&Work file:", so that field starts further left than the ones above it. I could merge the two into one layout, but the table sits between them. So instead I collect every label, from the lambda and workLabel alike, take the widest sizeHint width and give that value to each label through setMinimumWidth.

Both forms then get the same label column. Nothing else needs changing, though a label added to either form later has to join the collection, or alignment drifts again. Since this uses sizeHint at build time, a later font or language change at runtime would not be followed. A test should check that workFileEdit_'s left edge matches a field in the upper form after layout.